The exhibit-number window and the class-counts window are hard to judge by eye. Nobody can easily see how they look with a real show loaded. In the exhibit-number grid, widening the window leaves spare space that no column uses, so the dog's name stays cramped. I want the name column to take up whatever width the window gives beyond the other columns. I also want an easy, repeatable way to get pictures of both windows on the sample installation, so their layout can be reviewed. This should not burden normal test runs.

Right now the TAddArmForm constructor gives each grid column its width from the model's column list and then turns off stretching of the last section. When the window grows, the extra width is just left empty to the right of the grid. The column that needs the room is the dog's name, which is section 0. So instead of turning last-section stretch off, I set section 0's resize mode to QHeaderView::Stretch. The name then absorbs the spare width, and the other columns keep their set widths. I prefer this to stretching the last section, because widening a short trailing column helps no one.

To review the result, I want real pictures rather than trusting the numbers. I'll add a gtest, NumberingScreenshots.OnTheSampleShow, that runs only when both the BW_SHOTS_DATA and BW_SHOTS environment variables are set. Otherwise it calls GTEST_SKIP, so ordinary and CI runs are unaffected. It builds a Tdmod with the scripted prompter, creates it on the sample data folder, and reads preferences. It then asserts that opening the last show returns Opened, because a picture of a window with no show loaded is worthless.

The test shows TAddArmForm at 1000 by 640 and saves a grab. It then moves the current cell to row 3 in the exhibit column, clicks the hide-deletes button, and saves a second grab. That gives a picture of the form after the toggle. The sample needs at least four rows for that index to be valid, which I should check against the sample. Next I close the form, build the catalog, show TClassCtsForm1 at 900 by 700 and grab it. Each save is checked with EXPECT_TRUE, so a bad output folder shows up as a failure. The short qWait calls let layout settle before each grab. This needs cstdlib for getenv and the ShowLifecycle header for opening the show.